The panel simulator cannot yet misbehave in several ways a real line does, so the client's handling of them goes untested. It should be able, on request N, to answer with a checksum byte that is one off (`--bad-checksum-at`), or with a length byte that is one off while the checksum still adds up (`--bad-length-at`). It should also be able to send stray 0x00 bytes some time after a chosen reply (`--stray-bytes`, `--stray-after`, `--stray-delay-ms`), and to send 0x00 without end after a chosen reply (`--flood-after`). Separately, reading the `--image-in` file should refuse oversized or unsuitable input and report why, as the other tools do.

Today the simulator's fault set covers silence, a bad status, a short reply and extra trailing bytes. The options are parsed by collecting every value of each flag into a QList<int> through `numbers()`, which also checks a minimum. The last value is kept, or the set of values for the repeatable "at request N" faults. I extend that same pattern. `bad-checksum-at` and `bad-length-at` are repeatable and go into QSets in `options.faults`. `stray-after`, `stray-bytes`, `stray-delay-ms` and `flood-after` take the last value. The minimums are 1 for request numbers and 0 for counts and delays. The Faults struct and the Panel's reply builder also have to gain these fields and actually corrupt the checksum or length byte. That part lives outside this loop and still needs to be written and checked.

The stray bytes and the flood are not part of any reply, so the Panel cannot produce them. They belong to the output scheduling here. After a reply is queued, `lineFreeAt_` marks when it has left the wire. If the answered request matches `strayAfter` and the count is positive, I queue that many single 0x00 chunks. They start at `lineFreeAt_` plus the stray delay, and each is spaced by `wireTime(options_, k + 1)`, so they arrive at line speed when `--baud` is given. I default the count to 5 only when `--stray-after` is set, so it costs nothing otherwise. The delay defaults to 50 ms. Each event gets a trace line.

For the flood I could push bytes forever, but a client that stops reading would then make `output_` grow without bound. Instead I keep an optional `floodAt_` that starts at `lineFreeAt_` after the chosen reply. A small `flood()` step, called at the top of `sendDue()`, tops the queue up with bytes due up to now. It never lets the queue exceed a fixed cap of 64 chunks. The step is one character time, with a floor of 1000 µs, so without `--baud` it is one byte a millisecond. The wake computation must also consider `floodAt_`, or the loop would sleep past the next byte. I leave it out while writes are blocked, just as the queue front is. One effect to note: while writes are blocked, `floodAt_` stays in the past. When writing resumes, up to the cap can be queued at once as a burst. That is acceptable for a stress fault.

The image input currently opens the file with QFile and reads it all, whatever its size or kind. The other tools now go through `readInputFile` with `kMaxImageTextBytes` and a description of what is expected. I use the same call here and pass its error message through unchanged. That keeps the wording consistent across the tools. The include of the file helpers moves to FileAccess.h, and <optional> is included for `floodAt_`.

Edge cases: `--stray-bytes 0` with `--stray-after` sends nothing. `--stray-bytes N` without `--stray-after` also sends nothing, because no request number matches 0. Flood and stray can target the same request and both apply. `--exit-after` interacts with draining, which still needs a look so the flood does not keep the process alive past `kDrainLimit`.

Tests should pin down the following. The checksum byte is exactly one off on the chosen request only. The length byte is one off while the checksum still matches the altered frame. The stray count is right and arrives no earlier than the delay after the reply. The flood keeps producing 0x00 while the queue stays within its cap. An oversized or folder `--image-in` fails with the shared message.